The script editor colours every command word the same way, whether it appears in a declaration's ACTION value or as a statement inside a `<DO>` … `</DO>` section. Authors can't see at a glance which lines are the commands the section runs. Commands inside the section should have their own colour, distinct from keywords. Names, comments and the section tags themselves should keep their usual colours, including when a comment runs across several lines inside the section. Adding or removing the `<DO>` tag should recolour the lines it affects, and anything after `</DO>` should look as it does now.

The highlighter currently has five roles. The test helper RoleAt reflects this: it walks the format ranges of a block and compares the foreground of the range covering the column against the formats for roles 0 through 4, returning the first role whose colour matches. Words like DoImage or Wait get the keyword colour wherever they appear. Nothing tracks whether a line sits between an opening `<DO>` tag and its closing `</DO>`. The only state that probably carries from one block to the next is whether a multi-line comment is still open.

I want a sixth role, Command, with its own foreground. Because RoleAt returns the first role whose colour matches, Command must not share a colour with Keyword. If it did, the helper would report Keyword and the new test could never tell the two apart. So the test asserts the two foregrounds differ, and the helper's loop bound goes from 5 to 6. Section membership cannot be worked out line by line. The highlighter has to remember it across blocks, so the per-block state probably needs to encode two things at once: whether a comment is open and whether the section is open. Keeping this in the block state is better than rescanning the document from the top for each block. Qt already rehighlights following blocks when a block's state changes, and that is exactly what makes deleting the `<DO>` tag recolour the lines below it.

The cases I care about are these. A command-like word in a declaration's ACTION value stays a keyword. The DO in both the opening and closing tags stays a keyword. DoImage and DoSound on their own lines inside the section become commands, while their argument, such as Logo, stays a name. A comment that opens on one section line and closes on the next keeps the comment colour on the continuation line. The word Wait after the comment closes on that same line is still a command, so the comment state must not erase the section state. After `</DO>`, DoImage returns to the keyword colour.

On the test side, both tests need a QApplication. I'll move the static argc/argv setup into a small App() function that each test calls, rather than copying it. The new test builds a document with a BUTTON declaration, a DO section holding three commands and a two-line comment, and a trailing DoImage after the section. It checks the role at specific columns for each of the cases above. It then selects and deletes the text of the `<DO>` line with a QTextCursor, rehighlights, and expects the former section lines, both DoImage and the Wait after the comment, to revert to keywords.

The highlighter itself needs the new role and its format, the section tracking, and the combined block state. I also need to check whether any other code iterates over the roles with a hard-coded count, for example colour settings or a preferences page, since that code would need the sixth entry too.